File and port names go from Qt strings to the core's narrow strings, and back, in several places. Each place does its own conversion with its own helper or inline call. I want one consistent conversion everywhere. That way every window hands names to the core in the same form, and they come back the same way too.

Today the main window's PortForActions does the conversion inline with QFile::encodeName(PortName()).toStdString(). The SyncContextOf lambda at startup does the same thing inline. FileCommands has a private NativeName helper that returns a QByteArray. TForm3 keeps its own NarrowName/WideName pair. These are four copies of one rule, and they can drift apart. For example, if one place later needs to handle separators differently, only that copy would change. I'll put the conversion in a shared app header with ToCoreName and FromCoreName, and call them from each site. I'll drop the local helpers and the QFile includes that are no longer needed. I'm choosing this over keeping NativeName and exporting it, because that helper returns bytes. The other sites want std::string, and FileCommands can use c_str().

Tests that compare paths or warning text with literal slashes probably need to allow native separators. That applies to the JoinStartDirectory check and the skipped-font warning. A test should pin down that names with non-ASCII characters survive a round trip through ToCoreName and FromCoreName.